The model's function node no longer holds its table through a shared pointer. It now holds the table by value, and the table is moved in. Callers that build a table on the heap and pass the pointer to Model::func no longer compile, and the big_model benchmark builder is one of them. It needs to build its table the new way so that it compiles and keeps measuring model construction.

Today big_model creates the world table with std::make_shared<zerl::fe_table>(n). It fills the table through table->add, one entry per world, and then hands std::move(table) to Model::func. Now that FeFunc stores an fe_table directly, Model::func probably takes the table itself, so passing a shared_ptr no longer fits. The simplest fix matches what the other builders and test helpers now do. I declare zerl::fe_table table(n) on the stack, call table.add inside the loop, and keep the existing Model::func(std::move(table)) call, which now moves the table into the node.

I keep the capacity n and the seeded random sequence unchanged, so the model built is the same as before. The timings then still measure the same work, minus one heap allocation. Because the table is moved, nothing may touch it after that call, and nothing does. I should still check that no remaining builder uses <memory> or make_shared for tables. The benchmark only needs to build and print its timings.